When the desktop capture filter goes from Stopped to Paused, its pin sometimes never delivers the single preview frame a paused source should produce. When the filter stops, capture surfaces stay allocated after the worker ends. The paused frame should arrive reliably, and stopping should free capture resources.

FillSample lets exactly one frame through while paused. It checks awaitingPausedFrame_ and clears it only when state equals State_Paused. Every other non-running state falls through and fills normally. The worker thread starts before the filter's state leaves State_Stopped. So the first FillSample can see Stopped, deliver its frame without consuming the flag, and the intended paused frame is probably produced at the wrong point. A stop under way also slips past the paused gate and keeps filling. I'll treat any state other than State_Running as paused for this check. That covers both cases and still lets through the one frame owed.

Separately, the pin never releases its capture surfaces when the worker ends. I'll override OnWorkerStop to call capture_.ReleaseSurfaces() and then chain to CSourceStream::OnWorkerStop. The header needs the declaration. Tests should pin down that a Stopped to Paused transition yields exactly one frame, that later paused calls return S_SAMPLE_NOT_FILLED, and that surfaces are released on stop and recreated on restart.